Two of the layout-floor benchmarks for the open hash table, the pointer-key one and the string-key one, each write out the same bucket walk by hand. The walk covers the home bucket's neighbourhood bits, the members those bits name, and then the home bucket's chain. The only difference between the copies is how an entry is matched. If one copy gets fixed or tuned and the other does not, the two floors stop measuring the same thing. The walk should exist once, with each benchmark giving only its own match. Separately, the huge-pages comment overstates what malloc does and should be softened to match.

Today BM_OpenLayoutFloor and BM_OpenStrLayoutFloor each compute a home bucket as the hash masked by s.mask. Each iterates the home slot's hop bits with countr_zero, clearing the lowest bit every pass, and tests the slot at home plus that offset. Each then follows s.slots[home].next down the chain and returns false at the end. The pointer version compares entry.key to the item directly. The string version already has a local holds lambda that checks the stored hash and then sameKeyBytes over 16 bytes. The loops are the same line for line. Only the predicate and the way the hash is obtained differ: defaultPointerHash for pointers, defaultHash over the key layout for strings.

The natural move is a small template, openBucketHolds, that takes the table state, a 32-bit hash, and a callable that tests one OmbrixHashMapEntry. It returns true as soon as the callable does. I considered passing a key and a comparison mode, but the string case's shape already suggests the callable. It lets the string match keep its hash-equality short-circuit before the byte compare. It lets the pointer match stay a bare pointer equality with no wasted hash check. Templating on the callable rather than using std::function keeps it inlinable, which matters because these are floors meant to show the cheapest possible lookup. The helper sits just above the pointer benchmark, with a comment describing the walk order, so both callers can see it.

Behaviour has to stay the same. The hash is still masked to 32 bits at the same point. The neighbourhood loop still ends when hop reaches zero. The chain is still walked only after the neighbourhood misses. The pointer version now stores the full hash and lets the helper mask it, which gives the same home. Nothing about which entries are visited or in what order changes, so the measured numbers should not move beyond noise. One thing still needs a look: whether std::countr_zero's header is already included, since the helper uses it the same way the old inline code did.

Separately, the comment above reexecWithHugePages says a freed advised block is handed on by malloc and that a peer's table "lands" on huge pages or not. That states as certain something that only can happen. I will reword it to "can hand its range on" and "may land", which keeps the reason for the re-exec without overclaiming.

To check the refactor, I would run both layout-floor benchmarks at a few sizes and confirm they still report hits for every workload item, since a wrong predicate or mask would show up as misses or a crash. Comparing timings against the previous build should show no meaningful shift.